The game's current level is stored as a member of the SceneManager instance, and every tool, test harness, fuzzer and the shell's script services read it by reaching through SceneManager::current. The level number is game state, not scene state, so each reader has to know the scene class and its lifetime. It also resets only because a new SceneManager starts from 1. The current level should instead be held game-wide, readable and settable without going through the scene. A new SceneManager and the teardown of the current one should both put it back to level 1, so repeated boots in one process start clean.

Today SceneManager carries `currGameLevel`, initialised to 1. Several places use it. init() loads it as a new game after checking that the level's map file opens when the table lists that level. setGameLevel stores a validated level in it, startGameLevel reads it, and levelComplete bumps it or sets it to 0 after the last playable level. Outside this file, the shell script services, the boot test, the fuzzers and the headless harnesses all read `SceneManager::current->currGameLevel`. They guard the read with a null check on `current`, and the fallback value differs by caller: -1 in most, 0 in CurrentGameLevel.

I want the level to live in its own small game-wide holder, included from "game/base/GameLevel.h", with Current() and Set() and a named First level. Inside SceneManager every read and write of the member becomes a call to that holder, and the member itself goes away. I keep the callers' `SceneManager::current` null checks and their fallback values as they are. That way each "no scene means no level" answer stays unchanged, and only the source of the number moves. An alternative would be a static on SceneManager, but the callers are not about scenes. Giving the level its own header lets them stop depending on the scene class's layout for this value.

The reset is the subtle part. Before, each new SceneManager got a fresh 1 for free because the field was part of the object. Once the value is global, that no longer happens. So the constructor sets GameLevel::First before becoming the current scene. The destructor sets it again, but only when `current == this`. If an unrelated, non-current instance is destroyed, it must not wipe the live game's level. levelComplete still sets 0 after the last playable level. I keep that as is, so readers that test for level 1 behave as before. init() reads the level once into a local and uses that one value for the table lookup, the open check and the load.

The header comments for the constructor, destructor, init, setGameLevel and startGameLevel need updating to describe the game's current level. Tests should pin down these points:
- A freshly constructed SceneManager reports level 1.
- setGameLevel ignores out-of-range values and keeps the level.
- levelComplete advances the level, and goes to 0 after the last playable level.
- Destroying the current manager puts the level back to 1, so a second boot in the same process starts at level 1. The boot test already boots more than once and should show this.